Several tests repeat the same boilerplate: a try/catch that pulls the message out of an AppError, or open-write-close on a QFile just to put bytes into a file. This clutters the tests and hides what they check. Share these steps across the test files.

In the print test, the missing-folder case declares a QString, wraps the print call in try/catch on AppError, stores error.message(), and then compares it to "Cannot print notes.txt". That is the only reason this file includes core/AppError.h. Other test files do the same kind of thing with QFile: they open a file, QVERIFY the open, write, and close, sometimes in Append mode inside a switch case that needs its own braces. Test helpers in a support/Files.h header, under the TestSupport namespace, fit this well. Here I call TestSupport::errorOf with a lambda that runs print and compare its result directly.

errorOf probably needs to return an empty string when nothing is thrown. That way a missing error still fails the QCOMPARE, as it does today. The include of core/AppError.h can then move out of this test. writeBytes needs an open-mode parameter so the append case in the writer test works.